The "更多格式" tab has two problems when a conversion goes wrong. When the main conversion fails, for example by running out of memory, the tab is left waiting for main outputs that never arrive. After that, changing one of its choices no longer converts anything.

Separately, choices that resolve to an unusable target, or any other exception raised while the tab starts its own conversion, are thrown straight out through the panel's Qt handlers. They should be reported to the user the way other conversion failures are.

The tab should recover and keep working after such failures.

MoreFormatsController holds m_waiting while the main outputs are pending, and mainOutputsReady clears it before calling start(). When ConversionController emits failed, nothing reaches this controller, so m_waiting stays set. My reading is that setChoices then defers to a ready signal that never comes. I need a mainOutputsFailed slot that only clears m_waiting, so the tab sits at rest and the next choice change converts on its own. It should not start a conversion itself, because the source is whatever setSource last recorded and there may be no sensible result to show. The wiring in wireMoreFormats has to connect ConversionController::failed to it.

start() is invoked from the window's handlers: setChoices, mainOutputsReady, and probably the panel's signals. ResolveMoreFormats and the capture of m_input and the target into the job's lambda can both throw. A bad target probably throws, and copying a long input can fail for lack of memory. Letting that escape through Qt's event dispatch is wrong. I'll wrap the whole body after the empty-target check in a try and turn a std::exception into emit failed(what()). That signal is already connected to ShowException, so the user sees it like any other conversion failure. The resolved.problem path stays as it is, going through finish().

Tests should pin two things. First, after a forced ConversionController::failed, the tab is not converting, the exception text is shown once, and choosing a target then produces a result. Second, choices naming a nonexistent target emit failed exactly once with a non-empty message and leave isConverting false.